The main window is currently just an empty shell. It takes only a parent widget and shows nothing but a status bar. The program needs it to be the real working window: the connection strip, the five working tabs, the menu and the status bar. It should own the bus connection objects while a connection is open, and it should show the document's state. It should also work with the cyclic exchange thread, restore the stored language and control values at start, and close cleanly. Without this, the program cannot connect to a drive or do anything useful.

Right now TMain_Frm is a bare QMainWindow with a constructor that takes only a parent widget. Its comment already says it should compose the connection strip, the tabs and the status bar, and own the bus objects while a connection is open, but nothing does that yet. Other parts of the program need things from a main window: the document, the Profibus facade, the cyclic timer thread and the status reporting. So the window has to become the place where all of these meet.

I'll make TMain_Frm the composition root. It derives from QMainWindow and also from TView, ProfibusHost, StatusSink and TTimerThread::Host, so it can serve all four roles. The alternative the code suggests would be a separate controller object with the window as a passive view. But then every facade and thread callback needs another hop to reach the widgets, such as the status bar, the address field and the cyclic display. For now it is simpler to have one object that implements these narrow interfaces and forwards to a BusSession that holds the facade, the threads, the bus lock, the outgoing telegram and the last received one. The lifetime of the bus objects then lives in BusSession, and the window only exposes references.

The constructor takes the document, the DialogService, the WindowTexts and an optional StartupProgress. The progress pointer can be null when there is no splash window, so reportProgress has to check for that. The constructor may throw when the flag glyph for the stored language is missing; the program's run handles showing start failures. The settings, about and trace windows are created after the main window, so they are wired in afterwards through setCompanions, and the trace output through setTraceSink. Until a real trace sink is set, trace_ points at a built-in dropping sink, so it is never null.

There are two cross-thread reads: uiLanguage() and mainWindowVisible(). The cyclic thread calls both, so the language lives in the session as an atomic and visibility lives in an atomic bool. The show and hide events keep the visibility flag current. The close event has to stop the facade and threads before the window goes away, and the closed_ flag guards against ending twice. The first-start gate can end the program before the message loop; programEndRequested() lets the caller see that.

The sequence in the constructor matters. First the form is built. Then the document defaults are set and the window attaches as the document's view. Next the block-table thread is created, then the motor parameter table is filled and the handlers are connected. After that the not-connected control state is applied, so only the connection strip works, and finally the registry is read for the language and settings. The program's run object owns the window and the document, with the document declared first so it outlives every window. Other files need matching changes: the settings dialog, the program runner and the tab classes.

Tests should pin down a few points. Construction with a null progress should work. The dropping trace sink should be the default, and a missing flag file should throw. Only the connection strip should be enabled before Init_BtnClick runs. statusBar() should return the window itself, and the ProfibusHost accessors should return the session's members. After DeInit_BtnClick the facade should be null again, and closing twice should not end the session twice.